The head-end simulator's command line can make the simulated device misbehave in only a few ways: none, zero, late, corrupt, silent and length0. Two failure shapes that real serial lines show cannot be produced from the tool yet. In one, a reply arrives byte by byte with pauses between the bytes. In the other, stray bytes follow a correct reply. I want both selectable with --misbehave, and the pause between bytes settable from the command line. That way the worker's reply reading can be tried by hand against these line faults too.

The tool's main parses --misbehave through parseMisbehaviour. That function maps a fixed table of names onto headend::Misbehaviour values and covers only None, AnswerZero, AnswerLate, CorruptCheck, Silent and LengthZero. The simulator library now has AnswerSplit and GarbageAfter, and it has a splitGapMs option in Simulator::Options that defaults to 60. The command-line front end cannot reach any of these yet, so I need to wire them through.

I add "split" and "garbage" to the name table next to the existing pairs, and I extend the help text to describe them. I add a --split-ms option that sets options.splitGapMs directly. This follows the way the other numeric options are parsed: it uses the same value() helper with a range of 0 to 60000. On failure it returns the usual "needs milliseconds" message. The cast to int is harmless given that bound. --late-ms is kept in a local and applied later. Here I can write straight into options because the field is a plain option. The help says the gap is used both between split bytes and before the garbage bytes, which matches the simulator's writeReply. The default of 60 in the help text must stay in step with the library default.

Because --times is generic, it also applies to the new kinds. A zero gap is allowed: the reply is then still written one byte at a time, just with no pause. Worth testing: "split" and "garbage" parse to the right values, an unknown name is still refused, --split-ms 60001 or a non-number fails with the message, and a valid value reaches splitGapMs.